The record of which song version we started in the host's player, for comparing an original with its enhanced version, lives today in the shared engine state. The free compare functions read and write it there, yet only the playback window uses it. This puts a UI concern inside the engine and lets the record outlive the window. I want the playback window itself to own this state, so it lives and dies with the window. Starting, switching, stopping, the stop-before-the-end check and the "is our file playing" query must all behave exactly as they do now.

Right now PlaybackWindow calls itunesZelpComparePlay, itunesZelpCompareStop, itunesZelpCompareCheck and itunesZelpCompareIsPlaying with engine_. Those functions keep the chosen path, duration, entry index and version in engine->comparePlayback. Nothing else in the engine acts on that record. It only says whether the file in the host's player is the one this window started. The engine still carries it after the window closes, and the tests reach into the engine to inspect it.

I'll wrap the four functions in a small player object that holds the engine pointer and its own record, and make it a member of the window. The bodies barely change: each grabs engine_ into a local and uses record_ in place of engine->comparePlayback. The null-engine and null-host guards and the kStopBeforeEndMs logic stay as they are. isPlaying becomes const so ourFilePlays, which is const, can still call it. I could have kept the free functions and passed a record reference in. But the engine and the record always travel together, so one object is simpler and keeps callers from mixing them up. In the constructor, player_ is initialised from engine, not engine_, so it doesn't depend on declaration order. I'll still check the header so the initialiser list matches that order and doesn't warn. done() keeps stopping our file, which now means the window's own record.

Elsewhere, the comparePlayback field on the engine and the old compare_playback header can probably go once no caller is left, and I need to check that. The engine-level compare test in the process worker tests relies on the engine field, so it has to go or move. The dialog tests need a way to reach the window's player and its record. Their playingVersion helper should return 0 when no playback window exists.

The window tests should pin down the same behaviour as before. Switching versions keeps the position and updates the recorded path. tick() stops playback near the end. Stopping clears the recorded path. Rapid switching never stops the song.